The in-view find prompt edits its query with its own key handling, so keys don't behave as they do in quick open, the global-search palette and the Search tab's query. For example, Alt+letter inserts the letter. Make the find prompt edit exactly like the other single-line inputs, so one key does the same thing everywhere. Ctrl+C must still end the find and not quit the program.

Right now find_mode::key hands every key to find::handle_key_in_search_mode. That function carries its own copy of line editing: word motions on Ctrl/Alt, Ctrl+U/W/A/E, Alt+b/f/d, and insertion up to kMaxQueryBytes. Its Alt fallthrough inserts the character, so Alt+z types "z". The other inputs already go through the shared ui::line_input::edit. I'll route the prompt through it as well and map its outcomes. Edited goes to find::edited. Submit goes to a new find::submit that holds the old Enter behaviour. Cancel and Interrupt go to exit_cancel. Moved and NotMine do nothing, but the key is still consumed so an unknown chord is dropped rather than obeyed. I keep the cursor clamp and the taking_input guard.

This means edited and submit become public in find's header. The old function and its term includes go away, so tests that call it directly need to change: they can press keys through input::handle_event or use find::paste. The shared line-editor table test should gain a find-prompt row. A test should also check that Ctrl+C leaves should_quit false and sets the view to None.